When the program names a new component (a series, a function) it only avoids names already used inside the owner. That owner is often one chart, but a window's layout holds every component of the window together: series owned by the window, series of two charts, a chart's functions. Two charts can each get a "Series1", or a chart's series can take the name of one the window owns. The layout is then written fine but does not read back. New names should be unique across everything a window's layout will hold, so saved layouts always open again.

Today ZelGetUniqueName(Owner, BaseName) counts up from BaseName1 and returns the first name that Owner->FindComponent does not find. That search covers only what Owner owns directly. If there is no owner it simply returns BaseName + "1". A layout, though, reads every component it holds into its window, whoever owned each one when it was written. A series whose name is free in Chart2 can still clash with a series in Chart1 or with one the form owns. Because the clash only shows when the layout is read back, it is the naming itself that has to look wider.

Searching up the owner chain for a FindComponent match is not enough, because names also live in places the owner tree does not reach. A chart writes its series as children even when the form owns them, and a series writes its function under itself. So I walk up from Owner to the root of its layout: the nearest TCustomForm, or else the top of the owners. From there I collect every name below it, both owned components and whatever GetChildren reports, with that root, for each component reached. Names go into the set uppercased, since component names match without regard to case. A Seen set stops components that are both owned and listed as children from being visited twice, and guards against cycles. I also add an overload that takes a second component, Also, whose layout root is searched too. That is for when a series is moving between charts, or the name must suit a destination as well as the current owner. With no owner and no Also the set stays empty, so the result is still BaseName1, as before.

I need to check that GetChildren with a Root argument actually yields series and functions as the writer sees them. The tests should build a form with two charts plus series owned by the form, mix them, and write the layout. Reading it into a fresh window and writing it again must give the same text without an error.